The synthesis test suites lean on two helper sets with clashing conventions. The shared temporary-directory utilities live in `zeltest` and use capitalised names such as `TempDir::Read`. The voice, configuration, sentence and Vorbis-counting helpers live in a separate `synthtest` namespace with lower-case, underscore-separated names. A single test ends up mixing `zeltest::TempDir::Read(m_Voice.file(...))` with `synthtest::` calls, which reads badly and makes it hard to know where a helper belongs. I want all test helpers in the one `zeltest` namespace, following its naming style, with no change to what any test checks.

Today the voice-audio tests reach into two places for support code. `synthtest` supplies the voice files, working directory, configuration writer, voice key, fatal-message capture, RIFF builders, the codebook breaker and the Vorbis call counters. These are named in the lower-case style: `small_voice`, `write_configuration`, `voice_key`, `fatal_message`, `m_Work.dir()`, `m_Voice.values()` and `qx_log()`. Next to them sits `zeltest::TempDir::Read`, in the capitalised style. Nothing is broken at run time. The problem is the split itself: two namespaces and two conventions for what is really one helper library.

I plan to fold `synthtest` into `zeltest` and rename every helper to the capitalised form. That means `SmallVoice`, `WriteConfiguration`, `VoiceKey` and `FatalMessage`, and `Riff`, `FmtChunk` and `Chunk` for the RIFF builders. The member functions follow the same rule: `Dir`, `File`, `Write` and `QxLog` on the work directory, `Values`, `File` and `Options` on `VoiceFiles`, and `Get` and `Size` on `TestSentence`. I considered the cheaper route of aliasing `synthtest` to `zeltest`, or adding `using` declarations. That would keep both spellings alive and leave the inconsistency in place, so a straight rename is better. Data members stay as they are, such as `options.name`, `rate`, and the counters `opens`, `clears` and `strayClears`. Only namespaces, free functions, methods and the one struct name change.

Two names need care because the move creates collisions. The counter accessor becomes `VorbisCalls()`, which is exactly the old struct name. So the struct has to be renamed to `VorbisCallCounts`, or the function and type would clash in one namespace. The little-endian writer `le32` becomes `Le32Field` rather than `Le32`. I'm not certain `zeltest` already uses `Le32`, so I need to check the shared helpers for any existing name before settling on it. The same check applies to every other moved helper: an existing `zeltest` symbol with the same name would turn into an ambiguity or silent overload. `File` is used on both `WorkDir` and `VoiceFiles`, but as member functions of different classes that is fine.

The rename has to reach every caller at once. Besides this file, that covers the CQXList tests with their `using` lines for `VoiceKey` and `WriteConfiguration`, and the plugin test, which uses `ReadFunction`, `ContiguousPhones`, `SpecsOf`, `ReadSentence` and `TestSentence`. The `CVarnek` driver tests with `PhonemeSpec` and `ReadStep` need it too, as do the helper header and source themselves. I also need to search the remaining test files for any stray `synthtest::` or old method spelling, because a leftover would simply fail to compile.

In this file the work is mechanical, but I have to keep the expressions otherwise identical. That includes the RIFF header patching at offsets 4 and 40, the `"Database"` overrides, and the log substrings searched for, such as "cut short" and the "is sampled at 16000 Hz" messages. It also includes the counts asserted on the Vorbis calls: 0 and 2 opens during the run, and 3 opens and 3 clears at the end. Those literal expectations must not move.

No new test is needed, since behaviour is unchanged. The existing suites are the check. They should all compile against the renamed helpers and pass with the same assertions, and a search for `synthtest` should come back empty afterwards.